When a clerk filters the budget list by name, a percent sign or underscore in the typed prefix acts as a LIKE wildcard. "A_B" also matches "AXB…", and "%" or "_" alone matches every line. Typed text should match literally, so the list shows only the names the clerk meant.

Today BudgetList::lines adds "E.ACIK LIKE :ACK" and binds namePrefix with a '%' appended. Any '%' or '_' the clerk types passes straight into the pattern as a wildcard. The account code screen does the same for HKOD and ACIK, so the two should be fixed together. Escaping by hand in each place would drift apart. I'll use the shared helpers instead: ui::likeCondition for the condition (probably it adds an ESCAPE clause) and ui::likePattern with LikeMatch::StartsWith for the bound value. The accounts name search can use the default match in place of ui::containing.

The test should rename two budget names to "A_B Büro" and "AXB Abonelik". Then "A_B" and "A_" must return only line 3, and "AXB" only line 6. A lone "%" or "_" must return nothing, because no name starts with those characters. The filter should stay case sensitive and a prefix match, as the existing test expects.